The soak run's summary line gives the frame count, seed, highest wave and shot/effect/particle counts. It says nothing about how often the player's ship was destroyed. Without that, a run with healing on can't show how much of the soak was spent with a wrecked ship that healing had to revive. The summary should report this.

The soak loop presses the bot's keys each frame. If options.heal is set and g_player->getHealth() is zero, it restores MaxHealth before runFrame. So healing hides how often the ship was down. Without healing the destroyed ship is simply soaked along too, and the summary line doesn't tell either case apart from a healthy run. I'll keep a long counter of frames that start with health at zero, next to maxWave. I'll check health before the heal step, because healing resets it and a check afterwards would always read nonzero when heal is on. Counting at the start of the frame, rather than after runFrame, matches the existing heal check and gives the same meaning with or without healing.

The count goes at the end of the printed summary as a long with %ld. I'm splitting the printf across lines so it stays readable. A test should pin down two things: a seeded run with heal off reports a plausible count, and the count never exceeds the total frames.